The CLI eval tests are more scattered and repetitive than they need to be. Formula evaluation is covered by two separate tests, one for plain text output and one for parameters with JSON output. Rule evaluation is a single test that repeats the same run-and-check code three times over. The wider test suite is being tidied in the same way, so these tests should also become compact and table-like. They must check exactly the same outputs and exit codes as today, so the suite gets easier to read without losing any coverage.

Right now the formula command has two value tests, PrintsTheValue and TakesParametersAndJson. The first evaluates "4,5*x/(y^2-z)" with x=2, y=3, z=1 and expects "1,125". The second evaluates "a*b+x" with params a=2,5 and b=4, x=1.5 and --json, and expects a JSON object with text "11,5" and value 11.5. PrintsTheValueOfARule runs three rules in a row: a boolean AND over width and COLOR, a COPY on a Cyrillic string with --json, and a date plus one. It reassigns the run and checks Out each time. The third case doesn't even check the exit code. The same kind of consolidation is happening across the rest of the suite, and these tests are a natural place to apply it.

For formulas I'll merge the two tests into one, PrintsTheValueAsTextOrJson. There are only two cases, so I'll keep them as two sequential runs that reuse a non-const TCliRun rather than build a table. I'll add a short comment with the arithmetic, 4,5 × 2 / (3² − 1) = 1,125 and 2,5 × 4 + 1,5 = 11,5, so the expected strings can be checked by reading them. For rules, three near-identical runs read better as data. I'll use an array of pairs, each holding an argument vector without the "eval rule" prefix and the expected stdout. The loop copies each vector, inserts "eval" and "rule" at the front, runs it, and checks both Code and Out. A comment will note that names match in any letter case and that a value can be a number, a date or a text, which is what the three rows exercise.

Some edge cases need care. Structured bindings in the loop have to bind by value (auto, not const auto&) so the args vector can be changed by insert. The expected outputs stay byte-identical: "1\n", the JSON string containing "Рама!", and "29.02.2024\n", which covers the leap day. Streaming run.Err into the Code assertion makes a failure show the program's message instead of a bare mismatch. The date row now also asserts a zero exit code, which tightens the test slightly without changing what it means.

No production code changes. Nothing else in this file depends on the old test names, so renaming is harmless. I should confirm the file already brings in std::pair, std::vector and std::string, probably through cli_run.h. What the tests must pin down is unchanged: exact stdout for each input, exit code 0 on success, decimal commas in text output alongside a dot in the JSON value, case-insensitive variable names, and date arithmetic across 28 February in a leap year.